In the site window, a reader's details still name differing settings by their file field names ("currentDate", "sector"). The write history does the same ("sector: 1 → 5"). A reader's errors are also shown as raw text. The operator works in the parameter panel, though, where these settings have their panel captions. The details and history should use the panel captions, and errors should read as worded lines such as "Чтение режима работы - доступ запрещен".

Today RefusalLinesUtf8 builds each line by prefixing ParameterInfo(*refusal.parameter).field when the refusal has a parameter. Those are JSON field names, which fit the file and the CLI but not the window. Errors go through a separate ErrorLinesUtf8, and the window probably shows them without much shaping. The reader detail in the window's test is only checked to be non-empty, so nothing pins the error text down.

I'd rather not add a second refusal formatter for the window. I'll merge errors, refusals and line failures into one fault type and format it with FaultText. A naming mode picks between the field name and the panel caption from ParameterOfField. The File mode keeps the existing output for the JSON and the journal, and RefusalLinesUtf8 becomes a thin wrapper that uses File. The CLI test checks this: its JSON and journal record errors as codes, and the survey JSON is checked to come out identical whether the CLI runs with LANGUAGE=ru or en. A field with no parameter entry falls back to its raw name, and a refusal without a parameter keeps the bare line. The panel's sector caption begins with a Latin C, so the expectation has to copy that exactly.

In this test I'll pin the exact panel-named lines for the differing reader ("Текущая дата…", "Cектор…"). I'll also pin the exact worded access-denied line for the reader at row 5. In the apply test, the history line becomes "    Cектор: 1 → 5".